The row-limit handling for result grids is inconsistent and copied from place to place. Several views ask the database for one row more than the maximum result row count, so a cut result can be told from a whole one, and then hide that extra row. Each view does this with its own private helpers, and some do it differently or not at all: the replacements list has no cap, and the output list asks only for the limit itself. I want every list view to behave the same way, showing at most the limit and knowing when a result was cut, without each screen carrying its own copy of the logic.

Today this file defines, in its anonymous namespace, three helpers. LimitedDataSetSource wraps kvui::DataSetSource and clamps recordCount to a public limit field. rowLimit returns MaxResultRowCount, or 20000 when it is not set. RowCapForQuery raises MaxResultRowCount to TopRowsForLimit while the statement is built and puts the old value back afterwards. RefreshData static_casts FDataSource to the private type, sets source->limit = rowLimit() before reset, and builds BuiltSQL under the cap. The MRP supplies frame holds an identical copy, and the balance frame repeats the raise-and-restore by hand with a local struct. The common UI unit already has a private maxRows that does the same thing as rowLimit.

The cause is simply that nothing shared exists, so each view copies the helpers. I plan to move them into the common UI unit. maxRows becomes a public ResultRowLimit, the cap guard becomes TRowCapForQuery, and the clamping source becomes TLimitedDataSetSource. I will not keep a public limit field that every caller has to set before reset. The shared source hands ResultRowLimit to the data set source as a row-limit callback, so the limit is read when it is needed and the static_cast in RefreshData goes away; FDataSource->reset() is enough. This probably needs kvui::DataSetSource to accept such a callback through setRowLimit, which still needs a look. The shared guard also checks InfoApplication for null, where the local copies dereferenced it unconditionally.

The edge cases are the boundaries. With a limit of N, a result of exactly N rows must show all N and count as whole. A result of N+1 rows must show N. A limit of zero or less falls back to 20000. The cap must be restored even when building the statement throws, which the destructor handles. The same work also puts the replacements frame on the limited source under a cap, and makes the output list request TopRowsForLimit and stop once it reaches the limit.

A test should check that a query returning N+1 rows shows N, that exactly N shows N, that an unset limit gives 20000, and that MaxResultRowCount has its old value after RefreshData, including after a failed build.